Two test files each define their own guard that pins the message font g_Font[1] to an 8 x 16 cell grid and restores it afterwards. The copies have already drifted: one takes a cell size, the other is hard-coded. The guard should have one shared definition so the two cannot diverge further.

Right now this test file declares cFixedMetricFont itself. Its constructor saves g_Font[1].m_nCellWidth and m_nCellHeight, then sets them to the arguments, which default to 8 and 16. The destructor puts the old values back, and copying is deleted. The flow test file has a near-copy, but its constructor takes no arguments and always sets 8 x 16. Keeping two copies of the same helper is how they drifted apart. The fix is to move the class into a shared test_support header, fixed_metric_font.h, and include it from both files.

I'll keep the parameterised form with the 8 and 16 defaults. That form covers both call sites, because existing no-argument uses still compile. I still need to look at whether anything here passes other sizes. The guard must still restore the old metrics when it goes out of scope. The test build probably needs to see the new header. The existing tests that use the guard should pass unchanged.